The player always plays to the sound server's default device, and the user has no way to pick another sink such as headphones or a USB DAC. Users want to choose the output device, keep that choice across launches, and still hear sound when the chosen device is missing.

Today the controller's constructor subscribes to the engine only for finished playback and device trouble. The destructor clears only those two callbacks. The engine interface is gaining a callback that reports the sinks the sound server offers, and a setter for the device to play to. The controller needs to receive that list and pass it on to the model, so the menu can show it. I register the callback in the constructor the same way as the trouble one: it captures the weak liveness handle and checks it before calling takeOutputDevices. I also clear it in the destructor so the engine can never call into a controller that is gone.

takeOutputDevices has to handle a stored device that is not in the list. In that case it reports this once on stderr and shows the default as chosen in the menu. It does not overwrite the stored preference. An empty list means the server went away, and that must not reset the choice. A test with the fake engine should fire onDevices and check model_.outputDevices, the fallback, and that no callback fires after destruction.